Today the font size for each look is fitted across every glyph in the sheet, so a single unusually tall glyph drags the whole font smaller. Instead, the font should be sized on its ordinary characters. Any glyph that would still spill past the cell above or below the baseline should be drawn smaller on its own. The per-look summary line should also report how many glyphs had to be drawn smaller.

Right now buildFontSheet hands sheet.codes to fitPixelSize, so the face size and baseline have to fit every code in the sheet. One tall glyph, such as the trade mark symbol, sets the size for everything. I'll size on a representative set of codes instead, taking the withTradeMark flag into account. Then, per glyph, I'll step down from the sheet size in quarter-pixel steps. I stop at the first size where the ink's top stays within the baseline minus reach.top, and its rows below the baseline stay within what's left of cellHeight after reach.bottom. If nothing fits down to 4 px, I throw rather than clip silently.

I only adjust vertically. The existing xScale narrowing still handles glyphs that are too wide, now at the chosen size. I'll count the smaller glyphs in a new shrunkGlyphs field on FontSheet. The tool's printf line then gains a "%d smaller" field next to "narrowed". A test should check that ordinary glyphs keep sheet.pixelSize, that an oversized glyph shrinks and is counted, and that the printed count matches.